On the ES 3 back end, the engine's picture cannot be drawn offset by a fraction of a pixel, so a single sample at each pixel's centre does not see what a window's first sample sees. Pictures made this way can differ from the window. The back end needs a way to move later drawing by a given number of viewport pixels, and shaders need a way to still read the values at their own, unshifted fragment.

Right now the layer can queue, flush and switch programs, but it has no way to move what it draws by part of a pixel. I'll declare shiftPixels(dx, dy): x to the right, y up, in viewport pixels, with (0, 0) meaning drawn as is. Because it changes drawing state, it probably has to flush or tag the queue the way a program change does. Where exactly the offset goes (the projection or the vertex output) I still need to check in the batch code. Shifting geometry has a side effect: each fragment then shows what lay that far away from it. For flat colour that is harmless, but the show's blur and texture shaders compute per-fragment values from interpolated coordinates, and those would be read at the wrong spot.

Moving every shader's texture coordinates by hand would spread this through each program. Instead, a program that declares a vec2 gx_PixelShift uniform is given the shift, and a shared GX_ES3_AT_CENTRE snippet defines atCentre for vec4 and vec2. It steps v back using dFdx and dFdy. That is exact only for values that vary linearly across the window, which holds for the show's flat 2D quads; I'll say so in the comment rather than claim more. Programs that don't declare the uniform are not given the shift, though their drawing is still moved. The ES fragment sources then include the snippet in their header. Tests should check that a shifted draw lands where expected and that a sampled texture reads back the same colours with and without the shift.